Running SQL, saving the grid's rows and exporting the grid (text or spreadsheet) all hold the query window until they finish. The export even runs on the GUI thread behind an hourglass. A long query, save or export ties up the user, and a message from finished work can pull focus from whatever window they moved to. I want each query window to run these jobs in the background. The window should show that it is busy and offer Stop (Esc) for all three, including exports. It should report each outcome when done, and it should hold messages until the user comes back to that window.

Today `ExecutarSql` does everything in one call. It opens the connection, calls `execucao::Executar` with an executor that hands each statement to `ExecutarNoTrabalhador`, and only then shows the result and returns. `GravarRegistros` also blocks, through `GravarNoTrabalhador`. `Exportar` writes on the GUI thread under a `clsAmpulheta` with `ProgressoStart`, and the exporter lambdas show their own success message box or open the file. A single `bool m_executando` guards the run and the save. The cause of the complaint is that each entry point waits for its work and returns the outcome synchronously. Every caller is built around that `bool`.

I plan to give each window a runner, a `clsExecucao* m_execucao`, and to make the three operations only start work on it. `ExecutarSql` will return whether the run started. `GravarRegistros` gets the same return plus an optional `depois` callback. The outcomes arrive through new signals: `ExecucaoConcluida`, `GravacaoConcluida` and `ExportacaoConcluida`. The `bool` becomes an enum of what is running (none, query, save, export), exposed as `Ocupada()`, so the status bar and the Stop button can say which job is running. One job at a time per window is enough. I could keep the synchronous calls and pump events inside them, which is close to what the worker executor does now, but that nests event loops and invites re-entry: a second run, a close, or a save started from inside the wait. A real asynchronous path with explicit completion handlers (`ConcluirExecucao`, `ConcluirGravacao`, `ConcluirExportacao`) avoids that.

The pieces that used to be inline become handlers. Step-by-step mode has to ask about each failing statement from the GUI side, so `PerguntarContinuar` takes the batch index, the SQL and the error. Partial rows are tracked per batch with `m_loteParcial`, and `JuntarResultado` assembles the final recordset. A lost connection is recorded so that the next run reconnects. A web-service source has no engine behind it, so `ExecutarSemMotor` finishes at once, and the comments must say that "started" then also means "ended". For exports the exporter must no longer touch the UI, because it runs on the worker. The success box and the open-in-system call therefore move into a separate `depois` callback that runs after completion.

Some edge cases need care. A close requested mid-work must wait, so `m_fecharAoTerminar` stays and `FecharSePedido` runs from completion. An export requested while busy simply returns. An open cell editor must be committed with `ConcluirEdicaoGrid` before the clone is taken. Messages from finished work go through `QuandoAtiva`. They show at once if this window is active; otherwise they are queued in `m_pendentes` and shown on activation, so they never steal the keyboard. Stop keeps the rows already read. The status-bar text in place before a save is kept in `m_painelAntesGravar` so it can be restored afterwards.

Other code has to follow. The old `mdlExecucao`/`mdlVerificarSql` path leaves this window's execution file. The tests need helpers that start a run, save or export and wait for its outcome, and the scenario setup must wait until the window is no longer busy. Other callers that treated `ExecutarSql` or `GravarRegistros` as a success result still need a look; probably they should connect to the signals.

A test should pin down several things. Each operation emits its completion signal once, with the right outcome, and `Ocupada()` is false afterwards. A second request while busy does not start. An export writes its file and reports success. Stopping keeps partial rows and reports the run as interrupted. A window opened to run at once has finished before it is used.